The test helper that polls a condition while driving the GLib main loop, along with the xdotool runner and the widget-walking helpers, lives inside the runtime window-test harness. Suites that have nothing to do with a runlet window, such as the generated-app and notification tests, still reach into that harness for it. Its name also suggests a passive wait, when it actually keeps the main loop running and dispatches events until the condition holds or the deadline passes. I want these helpers in a shared place, under a name that says the loop is being run. No test should change behaviour.

Today `waitUntil` is defined in the runlet harness source. It computes an end time from the given deadline and adds a 20 ms `g_timeout_add` source that does nothing but keep ticking, so the deadline is still noticed when no other event arrives. It then calls `platform::runMainLoopUntil` with a predicate that records whether `done()` became true or the clock passed the end, removes the tick, and reports whether the condition was reached. `xdotool` runs the command through `std::async` and uses the same helper to keep the loop turning while it waits for the future. In this file `FakeBusService::waitReady`, `GeneratedApps::focused`, and every wait in the generated-app and notification tests go through `waitUntil`.

There are two problems. The first is placement: these suites only need a generic "pump the loop until" helper, yet they depend on a window-test harness. `descendants` and `windowPoint` have the same issue, since they are general GTK and xdotool helpers sitting in one particular suite. The second is the name. These predicates only become true because the loop dispatches D-Bus, WebKit, and timer callbacks while we are inside the helper. Calling that "wait" hides the re-entrancy, and re-entrancy matters here: `focused` calls `xdotool` from inside the predicate, and `xdotool` itself pumps the loop, so the calls nest.

I will move the helpers into shared testing support and rename the polling one to `runUntil` everywhere. I will not keep `waitUntil` as an alias. Two names for one function would let the misleading one live on, and the call sites are few and mechanical. I am also not rewriting the predicates into signal-driven waits. That would be more precise, but it is a far larger change and would alter test behaviour, and the goal here is a relocation with identical semantics.

The edge cases come down to preserving behaviour exactly. `focused` passes `std::chrono::seconds(5)` explicitly, and that stays. The runlet TearDown passes a zero deadline with a predicate that is always false, which amounts to "run pending work once". That still has to dispatch at least one iteration before giving up, so the move must not turn an already-passed deadline into an early return. The default deadline comes from the declaration, and I should check that it does not change during the move. In `focused` the continuation line is aligned to the old call, so after the rename it is one column off, and the formatter may want to adjust it.

Beyond this file, every other caller has to change as well: the panels tests, the loading tests (which lose their local `windowPoint`), and the harness's own `waitForIdle`, `waitForPage`, `finish`, and TearDown. The harness source also stops needing `<future>`. Whatever header now declares `runUntil`, `xdotool`, `descendants`, and `windowPoint` needs to be reachable from this file. I still need to check how it is included, and whether the harness header re-exports it or each suite includes it directly.

For verification, the existing suites should pass unchanged, because the only difference they see is the name. If the shared helper gets its own small tests, they should pin down four things: it returns true as soon as the predicate holds, it returns false once the deadline passes even when no other source fires (the purpose of the tick), a zero deadline still runs one iteration of the loop, and a nested call from inside a predicate, as `focused` makes through `xdotool`, completes correctly.